Several source files each keep their own copy of small helpers: ASCII lower-casing, trimming of control and blank characters, and formatting a status code as "0x" plus hex digits. The copies differ slightly, so error messages are formatted inconsistently. One shared implementation is wanted, and every caller, including the token generator's crypto error messages, should use it.

In this file, TokenCryptoErrorMessage builds its message in a fixed 96-byte char buffer with snprintf and "%X". The other files do the same job in their own ways: a local Hex32, a Hex that pads to eight digits, FormatCryptoStatus, and a "%lX" call in DescribeRuntimeFailure. I am moving the trimming and lower-casing into base/AsciiText.h and the hex formatting into base/StatusText.h, exposed as HexStatus with an optional width. Here I include both headers in place of auth/Blank.h and build the message by concatenating strings around HexStatus(status). The fixed buffer goes with it, so a long operation name can no longer be cut short.

The output has to stay "[TOKEN_GEN] <op> failed: 0x<HEX>" in upper case with no padding. That means HexStatus must return the "0x" prefix itself. It also means the loader's call has to pass width 8 to keep its old "0x%08lX" form. Anything else that used Blank.h, FormatCryptoStatus, or the removed local helpers probably needs checking. A test should pin HexStatus(0x8007000E) to "0x8007000E", the padded form for small values, and the full token error text.